Two statements in this test file run past the project's line-length limit: a data row for the "pulled during the transfer" case and a comparison against the dropped-event message in the record check. Rewrap them so they fit the limit, with no change in behaviour, so the file matches the project's formatting and a formatter run leaves it alone.

The file sets its expected texts inline. Two of those lines are too long. The QTest::newRow for "pulled during the transfer" streams Stop::Pulled and the Turkish disconnect message on one line. The QCOMPARE that checks record[0] against "ATILAN: bellek dolduğu için en eski 1 olay kayıttan düştü" is also on one line. Neighbouring test files that change alongside this one already put long rows in the same broken shape: the row name on one line, then a continuation line starting with the streamed values. So I follow that style here and don't invent a new one.

I could shorten the strings or move them into named constants, as the `stuck` message above the row does. That would change more than the layout needs. I just break the lines: the newRow continuation starts with the stream operator, and the QCOMPARE's second argument goes on its own line, lined up under the first. The strings, the arguments and the test logic stay exactly the same. No new test is needed. The existing rows and comparisons must still pass unchanged, and a format check should come back clean.